The screenshot tool that captures the application's windows has no image of the progress dialog shown while a log file is read. Add a capture of that dialog, caught partway through reading a general log. This lets us check how it looks, including whether a long file-name message fits.

Right now the screenshot program goes from the ADIF import window to the backup windows without ever showing the reading progress. I want a scoped block that builds a Progression with no parent, an object name, the text "Lecture du fichier journal_general.adi..." and a zero delay. It calls Avance(1, 2) twice, which should probably get the dialog up and drawn at the halfway mark. Then it takes the active modal widget and writes it to progression_import.png with Ecrit_Png. I look the dialog up through QApplication::activeModalWidget() because that avoids opening up Progression's internal QProgressDialog. If nothing is modal at that moment, I skip the capture and do not count it as a failure.

Going by the constructor, the dialog is application-modal and uses the minimum duration passed in, so a zero delay should make it show at once. I still need to confirm that Avance processes events so the dialog really appears. The same work sets a minimum width on the dialog scaled through Fenetres::Pixels, so a long file name is not squeezed. A run of the tool should produce the PNG at a readable width.